The settings page cannot tell whether the LAN web server is actually running. If the configured port is already taken by another program, or the stored port is refused, the server stays off and the page gives no hint of it. The page should learn the real state: whether the server is enabled, whether it listens and on which port, and why not when it should but does not. It should learn this both when the settings are saved and in the start data it loads.

Saving also needs fixing. A null body is accepted today, and the next start would then reset everything to the defaults. Refused settings come back with a server-error status when they should come back as the client's fault.

Right now the internal server's init answer gives the page app_settings, the token, is_root and similar values, but nothing about whether the LAN server listens. SaveAppSettings returns only a bool and an error text, so the route cannot tell a bad request from a failed write. The integration test shows a malformed port giving 500. SaveAppSettings also takes null as the section. It would be stored as-is, and the next start would set the file aside and write the defaults: the LAN server goes off and the language resets.

I plan to describe the LAN server with a small struct holding enabled, running, port and reason, plus a query function type so the bridge can ask whoever owns the server. LanStateText writes it in the same sorted, compact style as the other hand-built answers. InitCommonAnswer gets an optional pointer and emits "lan_server" only when the answer is internal and a state is given. The LAN server never reveals it, and existing callers stay unchanged. A default argument seems better to me than a second function, because the key has to sit in sorted position between is_root and local_ip.

For the status I add an optional out-parameter on SaveAppSettings. It starts at 400, becomes 500 only when doSave fails without having refused the document, and becomes 200 on success. That means doSave has to report a refusal through a new out-flag, which needs changing in SettingsService. Null is now rejected like any other non-object. The unit cases that saved "null" have to go and move to the refused list, along with " null ". Tests should check that the lan_server member appears on internal answers, that it never appears on LAN answers, and that the text equals json.dump. They should also check 400 for a bad port, and that a held port shows running false with the system's reason, then starts once the port is freed and the settings are saved again. Where SaveAppSettings sets the success status of 200 still needs a look.